The text ring assumes every bitmap font has 128 glyph cells. A character falls back to the blank cell 0 only when its code is outside 128 cells from the font's first character. With a smaller font, such as a 16×4 grid of 64 cells, a character like 'a' is treated as present, and the ring reads a glyph entry past the end of that font's table. Setting text should take the real number of cells in the font into account. A character the font lacks should show cell 0, and every tile should stay inside the font's glyphs.

Today `GLTextRing::setText` takes the text, a pointer to the font's `Glyph` array and `firstChar`. For each of the ring's `count` tiles, it picks the character `text[length - 1 - j]`, so the last character lands on tile 0. Tiles past the text's length get index 0. The helper `glyphIndexOf` subtracts `firstChar` from the signed character and accepts the result only if it lies in [0, 128); anything else becomes the blank of cell 0. The 128 is a fixed bound, and its comment says so: it assumes a font of 128 cells.

That bound is fine for the intro's 16×8 font starting at 32. But the ring is handed a raw glyph pointer and has no idea how long the array is. A 16×4 font loaded from the same image has only 64 entries, covering codes 32 to 95. 'a' gives index 65, which passes the `< 128` check, so `glyphs[65]` is read two entries past the end. The cause is that the ring's idea of the font's size comes from a constant instead of from the font.

The smallest honest fix is to pass the cell count alongside the pointer and bound the index by it. `setText` gains a `glyphCount` argument, and `glyphIndexOf` compares against it instead of 128. The comment is updated to speak of the font's glyphCount cells. I considered having the ring take the `GLBitMapFont` itself, but `setText` deliberately works from a `Glyph` array plus `firstChar`, and keeping that shape changes the fewest callers. Clamping to the last cell was another option, but the established rule for a missing character is the blank of cell 0, and that should hold for any font size.

Edge cases: an index exactly equal to `glyphCount` must map to 0, while `glyphCount - 1` is valid. With the 64-cell font, '_' (95) is the last cell and must be drawn, not blanked. Negative indices, from control characters or from high bytes that become negative through the `signed char` cast, still map to 0. An empty string leaves every tile blank, and text longer than `count` still places only the last `count` characters.

Every existing caller of `setText` has to pass the count. In the tests that is 128 for the 16×8 font, including the show-cycle test that builds its own content with a `GLBitMapFont(16, 8, 32)`. Production callers, probably the show-cycle code that switches lines, need a look so that they pass the font's real count, likely `glyphCount()`, rather than a literal.

The new test should pin down three things. First, a 50-character string fills every tile with the reversed text. Second, an empty string blanks all 50 tiles. Third, with a `GLBitMapFont(16, 4, 32)` whose `glyphCount()` is 64, setting "a_" makes tile 0 show the glyph at `'_' - 32`, and tile 1 show `glyphs[0]` instead of an entry past the table. Checking the tile's `texCoords` against the expected glyph's `corners` proves which cell was used without depending on where that cell sits in the atlas.